The grey slider-switch icon, knob left for off and knob right for on, is defined four times over. LinearAnalysisComponent, DynamicsComponent, OscilloscopeComponent and HarmonicAnalysisComponent each hold their own copy of the two SVG strings, the recolouring helper and the code that sets up the toggle button. Any tweak to the switch's look or behaviour has to be made in every copy, and the copies will drift apart. I want one shared definition that all these views use. The switches must look and behave exactly as they do now.

In this file, an anonymous namespace holds two SVG strings, switchOffSvg and switchOnSvg. They differ only in the knob circle's cx, 7 versus 17. A greyIcon helper parses a string with juce::Drawable::createFromImageData and, if the parse succeeds, replaces colour 0xff000000 with 0xff999999. The constructor then builds magPhaseSwitch by hand. It is a DrawableButton in ImageOnButtonBackground style, with the off image as normal and the on image as normalOn. Clicking toggles its state, and both background colours are transparentBlack. Dynamics and Oscilloscope have the same block almost word for word, each building a "rampOrAttRek" button. HarmonicAnalysis already wraps the button part in a local makeSwitch. The duplication is pure copy-paste, with nothing component-specific in it.

I will pull all of this into one header and source pair under views. It will offer SwitchIcons::createOff, SwitchIcons::createOn and SwitchIcons::makeSwitch(name, off, on), and makeSwitch will return the unique_ptr to the DrawableButton. HarmonicAnalysis's makeSwitch signature is the one to copy, since it already fits every call site. I am keeping the components as owners of the drawables. switchOff and switchOn stay member unique_ptrs and are passed to makeSwitch as raw pointers, just as they are today. DrawableButton::setImages copies the drawables, but keeping ownership the same means I don't have to touch any header or member lifetimes. I thought about having the helper own the icons as statics and decided against it. Shared static Drawables would outlive JUCE shutdown, and they would bind all the components to one instance for no real gain.

The details to keep intact are these. The null check after createFromImageData must stay, so a failed parse still yields a null drawable. The exact grey value and the image slot order in setImages must not change. Each call site passes its own button name, for example "magPhase" here. In OscilloscopeComponent the button is currently created at the top of the constructor and given its images later. After the change it is created in one step where the images are set. That is fine, but nothing earlier in that constructor may touch modeSwitch. This file also no longer needs strlen, so I should check whether any include becomes unused. The other files' anonymous namespaces must lose their copies, or they would clash with nothing but would still be dead code.

For tests, I would pin down that makeSwitch returns a button that toggles on click. Its toggle state should start false, and its normal and normalOn images should be non-null. I would also check that createOff and createOn each produce a non-null drawable and differ from each other. A quick visual check of all four views covers the rest.